When the demo finishes, it prints a command for rerunning with your own changes. That command starts with a bare "qxrun", which fails unless the program is on PATH. The printed command should work when pasted exactly as shown, wherever the program lives.

At the end of RunDemo, after reporting the results, the console prints a "Run it again with your own changes:" line. The command under it is hard-coded to begin with "qxrun" and then adds the script, output, PNG directory and --every 25 arguments. When the demo is run from a build directory or by an explicit path, pasting that command gives "command not found", or it picks up some other installed copy. The fix is to print the path of the running executable. On Linux, reading the /proc/self/exe symlink with std::filesystem gives that path without depending on how argv[0] was typed. argv[0] is probably not threaded down to RunDemo anyway, and it can be relative to a directory the user has since left.

I'll put this in a small SelfPath helper in the anonymous namespace. It uses the error_code overload of read_symlink so nothing throws. If /proc is unavailable, for example on a non-Linux system or in a restricted sandbox, it falls back to the old "qxrun" text. The path is not quoted. A path containing spaces would therefore still need manual quoting, but the script and dir arguments are handled the same way today. A test should check that, on Linux, the printed line begins with an absolute path to the running binary, and that the remaining arguments are unchanged.